Constants declared at file scope are named like ordinary local variables. Examples are the state and lock file names in the recovery session code, the dialog texts in the recorder, the drain interval in take capture, and the sample rates in the tests. When reading a function body, a name like `rate` or `stateName` could be a local, a parameter or a fixed value, and you can't tell which without scrolling up. These constants should follow the same naming convention already used for `Recorder::kSaveFilter`, so they stand out at every use. Behaviour must not change.

In the recovery session file, the anonymous namespace holds `stateName` ("session.json") and `lockName` ("owner.lock"). They are used in several places. `tryOwn` builds the lock path from one. `holdsSound` uses both to skip the state file and anything starting with the lock name. `load` and `store` build the JSON path from the state name. Nothing at those call sites says they are fixed values. The class-level constant `kSaveFilter` already uses a k prefix, so the file-scope names are the ones out of step.

I'll rename them to `kStateName` and `kLockName` and update every use. The alternative would be to leave the names alone and move the constants into the class as static members. That would change their visibility for no gain, because only this file uses them. A plain rename keeps linkage and values exactly as they are. I'm doing the same pass over the other files with file-scope constants: the recorder's ask-save and kept-take texts, take capture's drain interval, and the `rate`/`defaultFrames` constants in the recording and recovery tests. That way the convention is uniform rather than half-applied.

The edge case here is the `startsWith` check in `holdsSound`. It has to keep comparing against the same lock file name, because QLockFile may leave sibling files whose names start with it. It's a pure rename, so the strings are untouched. No new test is needed. The existing recovery and recording tests still exercise load, store and the orphan detection, and they should keep passing with the renamed test constants. I'll grep for any leftover uses of the old names so the build doesn't break.